Painting many horizontal pixel runs in a single colour is slower than it should be, because the colour's byte pattern is built again for every run. I want a way to prepare one colour once and paint any number of clipped row spans with it cheaply.

Today the bitmap offers fill_rect, which writes the colour pattern into the first row and then memcpys that row down the rest of the box. For a caller painting many short one-row spans in the same colour, every call pays again to build the pattern. I'll add a small ColourRun class to the header. It holds a prepared run of pixels, which it builds once with write_pixels. Its length is clamped between 1 and kMaxPictureSide, so a bad length can't leave it empty. paint(bitmap, y, x0, x1) then copies from that buffer. I'm keeping this apart from fill_rect because it takes inclusive x bounds and only ever works on one row.

For edge cases, paint returns early when y is outside the bitmap. It clamps x0 and x1 to the row, and does nothing when the span is inverted or lies fully outside. A span longer than the prepared run is copied in chunks. The existing randomised test should cover runs shorter than their spans, rows partly or wholly off the bitmap, and inverted spans, checking each against set_pixel one pixel at a time.